The Modbus ParGen check test, like its CAN and BACnet siblings, builds its own data table and fetch-and-check slot by hand. Each copy repeats the same column setup, row lambda and QFETCH boilerplate. That makes it easy for the three copies to drift apart, and it clutters files that should list only check rows.

Right now checks_data() in the Modbus test declares three columns: an int edition, a QString settings and an int id. It builds a local lambda that turns a Latin-1 settings string into a new row. checks() fetches the same three columns and hands them to pargen_panel_test::Check_Settings. The CAN and BACnet check tests carry identical copies. The shared header already owns Check_Settings, so the table layout belongs next to it. I'll add Check_Columns, Check_Row and Check_Current_Row there. In this file, checks_data() then calls Check_Columns and binds row to Check_Row. Because Check_Row takes the same parameters as the old lambda, every existing row call stays as it is. checks() becomes a one-liner.

QFETCH and QTest::newRow still have to run inside the data-driven slot and its _data counterpart. Plain inline functions called from those slots keep that context, so a macro isn't needed. I'm also dropping a stray blank line at the top of Check_Settings. The rows themselves don't change, so the existing cases are what pins this down. They should report the same pass or fail per row name as before, and the CAN and BACnet files get the same edit.